In the form view, wrapped help lines are cut off when the view is narrow. The scrollable area is sized from the content's fixed minimum size hint, which does not count the extra height that word-wrapped lines take once the width shrinks. As a result the vertical scroll bar can be missing or stop too early, and the lower part of the form cannot be reached. The scroll area should grow taller as the visible width narrows, so everything can be scrolled into view.

Today UpdateScrolling builds one size, `need`, from minimumArea_ expanded by content_->minimumSizeHint(), and uses that same size both to decide whether each bar shows and to size area_. A minimum size hint is a single size that does not depend on width, but wrapping labels in a height-for-width layout need more height the narrower they are laid out. So at small widths the vertical range comes out too short. I'll keep the width-independent size under a new name, `least`, for the width test. Then I'll derive the height from the content's layout at the width actually available: when the layout reports hasHeightForWidth, I take the larger of the least height and totalMinimumHeightForWidth at the larger of the least width and the visible width. Clamping to the least width matters, because when the horizontal bar is showing the content is laid out at its minimum width, not at the narrower view.

The existing two-pass loop stays the same. Each pass asks for the height at the width left after a vertical bar, so showing a vertical bar, which narrows the width and can add height, feeds back into the decision. The horizontal test still only looks at the least width, since wrapping does not change width. area_ is then taken from the height at the final visible width. Without a layout, or with one that does not do height-for-width, the result matches the old behaviour. A test should shrink the view so the help lines wrap and check that the vertical range covers the wrapped height.